When the player picks Y at the pause menu's "Quit? Y/N", the game should end the way the player's own Escape ends it. In play that means the final score and then the title. On the title screen it ends the program. In a message box the box closes first. The quit should also be recorded like any other input. Today the shell gives no word of which of these states it is in, so a quit cannot be handed over correctly.

WAIT_FOR_SPACE first drains the key queue. It then polls about every 10 ms until Space returns true. With escape_ends, a held Escape either ends the program or, where the program cannot end, waits for Escape to be let go and returns false. It is the one place where TITLE and INFOBOX wait, so it knows whether the shell sits on the title (escape_ends) or in a box (only Space acts). The run control's quit hand-over needs that state. It has to send Space in a box, because Escape does nothing there, and Escape on the title or in play. I will report the state through note_shell_wait rather than guess it from keys or game state inside run.cpp.

On entry I note SHELL_ON_TITLE or SHELL_IN_BOX. On both returns, Space and the browser's Escape, I set SHELL_PLAYS back. The end_program path leaves without returning, so it needs nothing. Tests should pin the following. A quit during a box gives Space, then Escape at the first tick of play. No Escape follows when the title comes first. On the title a quit gives an Escape press, let go a tick later.